Counting tokens with the OpenAI-style encoder spends more time than it should on bookkeeping rather than on tokenizing. Each piece pays for a thread-local cache lookup and encoder check. The piece cache's entries are larger than they need to be. Short byte copies and compares go through generic calls. Loading the vocabulary also decodes its base64 one byte at a time across a very large file. Counting and loading should get cheaper with no change in results: every piece must still count exactly as encoding it does, including pieces that differ from a cached one in a single byte.

Today `count_ordinary` calls `count_piece` for every piece from the pre-tokenizer. On each call `count_piece` reaches its `thread_local PieceCountCache`, compares the encoder's serial, and clears the table if it changed. It then hashes the piece and picks a slot from bits of the hash. A slot counts as a hit only if the stored 64-bit hash, the length and a `memcmp` of the bytes all match. On a miss it stores all three, copying the bytes with `memcpy`. An `Entry` is therefore an 8-byte hash, a length byte, a count byte and 30 bytes of text. That makes 40 bytes, which means some entries straddle cache lines. The cache's whole purpose is to stay near the core while the megabyte vocabulary table misses.

I'm dropping the stored hash. It only served as a cheap filter ahead of the byte compare. The slot index already comes from the hash, and a full compare of all n bytes decides the hit on its own, so correctness doesn't depend on it. Without it an entry is exactly 32 bytes. With `alignas(32)` each entry sits in half a line and one probe touches one line. Keeping the hash and padding to 64 bytes would halve how many entries fit in the same space. An empty entry has length 0, and the cache only ever sees pieces of 3 to 30 bytes, because single bytes and non-token pairs return before it. So an empty slot can never match.

`memcmp` and `memcpy` with a run-time length of up to 30 usually become library calls. The comparison will use `merge::same_bytes`. It reads with 8-byte words, a final overlapping word, or the overlapping 4-byte and three-byte forms of `load_partial`, and it never reads outside the n bytes. The store needs the same shape, so I'll add `store_bytes`, which writes in matching words that also stay within n. For n between 4 and 7 the two 4-byte loads overlap and are OR'd together, which is harmless because the overlapping positions carry the same bytes. I also want the cache lookup and serial check out of the per-piece path. A `piece_cache(enc)` helper returns the thread's cache once per `count_ordinary`, and `count_piece` takes it as a parameter. Since nothing else should call `count_piece` any more, it moves into the anonymous namespace and its declaration leaves the header. I still need to check that no other caller relied on that declaration.

Vocabulary loading decodes base64 per line, and the vocabulary has about two hundred thousand lines. Instead of calling `push_back` up to three times per group, I'll resize `out` once to hold three bytes per group and write through a pointer. At the end I trim by `pad`, since padding only ever shortens the final group. The catch is that a failed decode now leaves a partial or oversized tail in `out`. I'll say so in the comment, and I need to confirm the callers discard `out` or refuse the file on a false return.

Correctness of the word compares is the main risk. Now that no hash filter stands in front of the byte compare, a mismatch in any single byte position that the loads miss would return a wrong count for a different piece sharing the slot.

The test should build pieces of every cached length, from a leading space plus 2 letters up to 30 bytes. For each one, it changes one letter at every position to every letter, so thousands of near-identical pieces collide in slots. It then asserts that `count_ordinary` equals the size of `encode_ordinary`, which bypasses the cache.